In the everywhere search mode, any single click inside a result group's text opens that group's entry in its own dictionary. That makes it impossible to place the caret or finish a text selection in the results. Only a click on a group's heading should open it. A click elsewhere in the text should behave like a click in ordinary text.

In eventFilter, a left click maps the viewport point to a document position with cursorForPosition. GroupAt then finds which group covers that position. If any group does, the code records FClickedFolder and FClickedKey and starts FClickTimer for the double-click interval, so the group opens once no second click follows. The problem is that GroupAt covers the whole group, text included. A click meant to put the caret there, or the release that ends a drag selection, therefore leaves the mode.

I'll restrict the trigger to the heading. FGroupStarts already records where each group begins, and the heading is probably the first block there. So I'll compare the QTextDocument block holding the clicked position with the block holding FGroupStarts[group]. That avoids tracking heading lengths separately. A heading that wraps visually is still one block, so a click on any part of it counts. The test needs changing: a click on "âm thanh" in the second group's text must leave the mode on after the double-click interval. A click on the heading "Việt Việt" must still open it and change the window title.